Importing vidlane, or its virtual card's _control module, from a subinterpreter should fail cleanly, since the extension supports only the main interpreter. Objects the bindings never initialise should also be refused instead of being usable half-built. Users then get a clear error instead of undefined behaviour.

Today PYBIND11_MODULE(vidlane, m) generates PyInit_vidlane directly. So whatever interpreter imports the extension runs pybind11's init, which registers types and sets the docstring and __version__. The bindings probably hold process-wide state, such as the DeckLink handles and pybind11's internals, and that state is not meant to be shared across subinterpreters. To guard that, the exported PyInit_vidlane itself has to decide. I can't edit pybind11's generated function, so I rename it with a #define to vidlane_pybind11_entry. Then I #undef it and write my own extern "C" PyInit_vidlane. That function hands the module name and the renamed entry to vidlane::main_interpreter_only, which lives in a shared module/module_entry.h. At the end of the module body I also call vidlane::refuse_uninitialised_objects(m).

_control needs the same wrapper, with the dotted name "vidlane_virtual_card._control". The header gives both modules one implementation instead of two copies. The #undef must come before my definition, or the macro would rename it too. Tests should pin four things. A subinterpreter import raises a clear error naming the module. A main-interpreter import still gives __version__. Objects that were never initialised get refused. And both modules behave the same way.